The usage text of `mksetup test`, like the other command usages, is laid out by hand and does not match what the project's formatter produces. Running the formatter therefore rewrites these files and mixes layout churn into unrelated edits. The source should be brought to the formatter's layout so that later reviews show only real changes. Output and behaviour must stay exactly the same.

At present `kTestUsage` is declared with the initializer starting on the next line, indented four spaces, one literal per line. The formatter, with its current column limit, instead keeps the first literal on the declaration line and aligns the following literals under it. The same mismatch appears in `kUsage`, `kListUsage` and `kExtractUsage`, and in a few long `printf`/`fprintf` argument lists elsewhere. So the fix is to run the formatter over the tool's sources and accept what it produces. Hand-editing only this one constant is not enough, because the formatter would flag the others the next time it runs.

The concatenated literals must come out byte for byte the same. I will not reword, merge or split any string, including the exit-code lines. No logic is touched, and `ScanEntry` and the rest of the file stay as they are. The only check that matters is that `mksetup test --help` and the other `--help` outputs are identical before and after, and that a second formatter run leaves the files unchanged.